The palette warm-up paints a sample footer so a first opening finds its glyphs ready, but that footer's key labels are typed out by hand as literal symbols. If the palette's own key spelling ever differs or changes, the warm-up warms the wrong glyphs and the first real opening pays the cost anyway. The warm-up footer should spell every key exactly as the live palette does, and a test should catch any drift.

Right now the warm-up `states` function fills `state.footer` with hard-coded strings: return, option-return, shift-return, command-delete and command-K, each written as Unicode escapes. Nothing ties those to how the session actually labels keys. The only reason this footer exists is to warm the glyphs a first opening draws, so a hand-written copy that can silently drift defeats the purpose.

The palette already knows how to spell its keys through `PaletteKey` and its `glyph()` accessor in the presentation input header. I want to build each hint from `PaletteKey::enter()` (optionally with `KeyModifiers::option()` or `shift()`) and from `PaletteKey::of(Kind::commandBackspace)` and `Kind::actions`. A small local helper turns a key into its glyph string. `glyph()` returns an optional, so I fall back to an empty string rather than dereference. An empty label would be wrong but harmless at runtime, and the test should catch it. The hint texts, styles, progress line and pinned flag stay as they are.

The test should prove that every footer hint's `keys` is one the palette can produce. I plan to collect the glyphs of `enter` under no modifier, option, shift and option-plus-shift, plus the `of` glyphs for the other key kinds the palette has (tab, escape, actions, toggleFavorite, copyRow, commandBackspace, commandB, commandE, stop). Then, for every rows-shown case, I assert that each hint's keys are in that set. That also rejects an empty label, which comes from a missing glyph.